Using --rotate today requires typing the port, even though rotctld nearly always listens on Hamlib's usual 4533. Turning the rotator also always sends elevation 0, which pulls an az/el rotator down off whatever elevation it was set to. The option should accept a bare host and default the port as rotctl does. Turning to the beam heading should keep the rotator's present elevation. The help and man page text must describe both.

The help entry for Option::Rotate shows the value as "host:port", and the man text says the rotator is turned "at elevation 0". I am changing what the option accepts and what it sends, so this entry has to follow. The address reader is gaining a default port of 4533, Hamlib's rotctld port. It will accept "HOST", "[IPv6]" and a bare IPv6 such as "::1". So the placeholder becomes "host[:port]", and the short help says that 4533 is used when no port is given. I am swapping the first example to a bare "localhost" so the short form is visible, and keeping "[::1]:4533" for the bracketed form.

On elevation, RotatorLink already asks for the position before it turns anything. It will keep the reported elevation and pass it to turnCommand, and it will clear it in dropConnection. The man text should therefore say "keeping the elevation the rotator reports" and not promise zero. Tests should pin down that a bare host and a bare "::1" parse to 4533. They should also check that a turn sent after a position reply carries that reply's elevation.